When a rename run reads a page's text or metadata, the file can end up opened twice. The read-ahead opens it once, and the run opens it again to name and copy it. If the file is replaced or a link is retargeted in between, what gets named and copied may not be what was read. The run should open each file once, using the read-ahead's open file where one exists, so the name always matches the copied content.

Today the run builds its own FileSystem::Source for each entry. Its readPageText and readPageMetadata then hand the service only a path and a FileStamp through navigateOpened. The page service can check that stamp against what it read ahead and re-read on a mismatch. It can never read from the very file the run holds. A path that is a link turned to another file keeps the held file's change time, so comparing stamps misses it. The fix is to share the open file itself. The run first asks the service for the file it opened while reading ahead. Only if there is none does it make its own, held as a shared_ptr so both sides can keep it. The read functions take that shared_ptr and pass it to navigateOpened.

The hold-or-not test becomes a small const helper. It holds a file that is already open, or one tryFile can open when this is not a dry run; a plan whose file is not already open still falls back to navigate by path. The PageText interface, its default implementations, HelperPageText and the test helper all move from path plus stamp to the shared Source. The tests should pin down two cases. A file taken from the read-ahead and then replaced still yields the old text. A link turned elsewhere before any read-ahead still yields the held file's text.